A packed (MVPACK) MIDI sound bank can declare a huge unpacked size, such as 16 MiB of zeros, even though its RIFF header says it is only a few bytes. Loading it unpacks everything anyway. The MIDI bank load should cap what it reads at the size the RIFF header gives, as WAV loading already does. It should fail cleanly with "not found" and log why.

Today PrepareMidi calls LoadWholeFile on the bank path with no limit derived from the file's contents. A packed file whose header claims 16 MiB is unpacked in full before the DLS loader ever looks at the data. That RIFF header already tells the real size. WAV loading has a helper, WavMostFileBytes, that reads a RIFF header from the first bytes and returns the most bytes the loader can use. A DLS bank is also a RIFF container, so I can pass that same helper to LoadWholeFile instead of writing a DLS-specific one. That needs the WavFile header included, plus a comment saying why a WAV helper applies to a bank.

The unpacker probably then rejects the file before unpacking. LoadWholeFile returns null, so PrepareMidi reports kFileNotFound through its existing "not found" path. The test adds a packed bank whose header gives size 4, meaning 12 bytes in total, followed by 16 MiB of zero fill. It expects kFileNotFound and the MVPACK message naming 16777216 and 12. The existing damaged-bank case must still yield kFileBad.